The markup filter decodes entities only after the whole input has been filtered. For large inputs, that means a second full pass over output that has long left the cache. I want decoding to keep pace with filtering, chunk by chunk, so big documents stay cache-friendly. The result must stay byte-for-byte the same.

Right now `filterBlocksWith` loops a block at a time while at least `kBlockReach` bytes remain and no script has started. It returns only at a script or near the end. The caller gets control back rarely, so it can't interleave any other work with the block loop. I'll give `FilterState` a pause position and have the loop also stop once `in` reaches `state.pauseAt`. The caller then sets that position one decode span ahead, runs the decoder on what has been written so far, and calls the loop again.

A bounded pause is better than making the loop itself call the decoder. It keeps the kernel free of decoding logic, and every block variant (portable, SSE2, shuffle) gets the stop through this one template. The check `in < state.pauseAt` is made before each block, so a block may run past the pause point. That is harmless because the caller recomputes the bound each time.

The part to be careful about is the decoder rewriting bytes behind the output position while the filter still reads `out[-1]`. Tests should compare small decode spans against the default on inputs where entities straddle span boundaries.